The File menu has a "load background model" command, but choosing it does nothing in the new editor. Users need to pick a Metasequoia (.mqo) file and see its models drawn behind the scene as reference. Each load should add to the background models already shown. If a file can't be read, the user should be told why, and whatever was read before the error should still appear. New and Open should clear the background.

Right now the command table pairs menu IDs with small handler functions like OnColorBackground and the display toggles. ID_FILE_LOAD_BACKGROUND has no entry, so the menu item runs nothing. The document-level piece, LoadBackgroundModel in doccommands, now exists. It imports the mqo into the background models, recomputes their normals, and reports a UTF-8 reason on failure. So what's missing is the UI glue: a file dialog, a call to the loader, a redraw, and an error message.

I'll write OnFileLoadBackground using the IFileChooser abstraction rather than a raw dialog. Then the editor test can script the answer and check the filter string "Metasequoiaファイル(*.mqo)|*.mqo|". The dialog starts in the module folder and defaults to mqo. Paths cross an encoding boundary: the loader takes CP932, so I convert with fs_cp932 in both directions. I recompile the background display list and redraw even when loading fails, because a partially read file keeps what it read and that should appear. Only after that do I show the error. The message puts the path and the reason on separate lines, with an OK button and an error icon. If the user cancels the dialog, it simply returns.

The handler shouldn't mark the document modified; the test checks that after a failing load. The editor test should check these points:
- After one load, the view differs from the empty frame.
- A bad file brings up a modal OK dialog.
- Ctrl+N empties the background models, and the view goes back to matching the empty frame.